The visual editor test reaches straight into the web engine: it includes QtWebEngine headers, takes the host's view as a web engine view and runs scripts through its page in the application world. Now that the editor host hides the engine behind a browser abstraction, the test should use that same abstraction so it builds and runs against the new host.

Right now the test fixture's Keys() gets a QWebEngineView from form->Host().View(), focuses it and sends keys to its focus proxy. Script() calls View()->page()->runJavaScript in QWebEngineScript::ApplicationWorld and waits for the callback. The host is changing. View() now returns a plain QWidget, which is null until the view is created, and a Browser() accessor gives back the browser object. The core script is added through AddProgramScript and the bridge through PublishProgramObject. So the test's engine-specific calls no longer match the host's interface, and its QWebEngine includes are no longer needed.

I'll type the view in Keys() as QWidget*. Focusing it and using its focus proxy only needs QWidget. I'll make Script() go through Browser()->RunProgramJavaScript with the same callback, so the code still runs in the same world as the editor core script, and swap the engine includes for browser_view.h. The existing tests should keep passing unchanged. That is what shows the script results and key delivery behave the same through the abstraction.